Whenever the views sync with the server, the variables list and the tree appear to repaint many more rows than actually changed, possibly the whole list. That is costly and disruptive: a filter re-examines every repainted row, and a screen reader may re-read it. After a sync, only the rows whose shown content really changed should be repainted. A row added at the end should not cause existing rows to repaint. A change notification that alters nothing should repaint nothing. A row that is only newly marked should repaint just that row.

As I understand the current sync, it redraws the models broadly after each request or change notification, probably by signalling a data change across the whole row range instead of only the rows that differ. On screen this is invisible, because the list looks the same. It matters to anything listening to the models: a sort/filter proxy re-filters every row covered by the signal, and assistive technology may treat each of those rows as updated. I still need to check how the variables model and the tree model each refresh before I change them.

I want each sync to compare what a row showed before with what it shows now and signal only the changed rows. Inserting rows should stay separate from that, so an appended row never counts as a repaint of its neighbours. I could reset the model on every sync, which is simpler, but it is worse for the same listeners: it discards selection and makes the proxy and the reader start over. Diffing row by row keeps the signals narrow and also keeps the view's state intact.

These are the edge cases I need to cover. A value set in place, with autosort turned off, must repaint only that row. A new variable added at the bottom must repaint no existing row. A request that sets A to the value it already has should still repaint A, probably because the row's marking changes even though its text does not, so the comparison has to include every role that is displayed, not only the text. A bare variablesChanged notification with no real change must emit nothing. In the tree, learning an event after loading /app/ must not repaint the existing node rows. With autosort on, a change can move rows, and I need to make sure moves do not turn into broad data-change signals.

The test should watch dataChanged on the source model. For the variables view that means the model behind the QSortFilterProxyModel, and for the tree it is the tree's own model. For each row inside every signalled range, the test records the column-0 text. After settling, it either issues the request or calls host().variablesChanged(), settles again, and compares the recorded names with the expected list. An empty expectation pins down that nothing at all is repainted. A data-driven layout keeps the five scenarios short and side by side.